Several client tests shorten the message channel's stall time-out so that a stalled fake server fails within seconds rather than after a minute. Each test does this in its own way: a local guard struct in one, a bare setter call in others that never restores the default. Wanted: one shared helper that every such test uses, so the bound is the same everywhere and always restored afterwards.

Today the message-browser test support defines a ShortStalls guard inline: it sets MessageChannel::setStallTimeout to a 2000 ms TIMEOUT and puts back MessageChannel::STALL_TIMEOUT when it dies. The document browser search test writes its own ShortStall struct doing the same thing. The console view and document editor manager tests just call setStallTimeout(2000 ms) and never reset it, so later tests in the same process probably run with the short bound. Each copy also repeats the comment about leaving a loaded machine time to answer. I want ShortStalls in its own header under tests/support, so every test includes it and holds a const instance for the test's scope. That is better than making every test add its own restore, because the value and the reasoning behind it then live in one place.

The message-browser support includes the new header in place of the inline definition. In this search test the local struct gives way to a const testsupport::ShortStalls, and the comment shrinks to the stall itself. I also put the view includes back in alphabetical order while I'm in these files. The guard is non-copyable, which suits a scope guard. The tests themselves should still show the stalled cases failing quickly and the answered ones passing, with the default restored afterwards.